While a user drags a column header or a band in the tree list, application code gets no say. It can approve or block the start of a drag, but it cannot watch the drag as it passes over the header or band panel. It cannot veto the drop or see where the item would land. It is also not told when a column has been reordered. We need the control to report a drag while it is in progress and when it ends. Applications must be able to refuse a drop and react to a column move, the same way the existing dragging events work.

Today TCustomvxTreeListControl decides CanBandDragging and CanHeaderDragging by itself. It checks only the band's Fixed() state, the DisableDragging flag and the OnCan… event, and it never asks the TCustomvxTreeList base whether dragging is possible there. DoStartBandDragging and DoStartHeaderDragging fire their user events without calling the base either. The base now keeps its own drag state: dragged band and column, drop arrows, drag images, and EndBandDragging/EndHeaderDragging. If the control skips those base calls, the base probably never sets that state up, and its own veto is ignored. So I chain to TCustomvxTreeList first in both Can… methods. Its answer is ANDed with the control's checks, and the OnCan… event only runs when allow is still true. In both DoStart… methods I call the base before the user event.

For the new hooks, the base declares virtual DoDragOverBand, DoDragEndBand, DoDragOverHeader and DoDragEndHeader, and the control overrides them to raise matching events. Band callbacks receive an absolute index. I look it up with AbsoluteBand, since the user wants the band object. The end-band event also passes Band, VisibleIndex and NewIndex, so handlers get the full picture. Header callbacks take an absolute column index, so I guard them with ValidColumn. DoDragEndHeader returns early on an invalid column rather than handing a null column to the handler. I route everything through overridable Do… methods rather than firing events from inside the base. That keeps the base free of component-level event members and follows the existing DoStart… pattern.

OnColumnMoved needs care. It should fire only when the drop is accepted and actually places the column. That is Marker == -3, per the TvxHeaderPosInfo comment; -2 means no change and -1 means nowhere. It should also fire only when bands_->VisibleCount() is 1, because FromIndex/ToIndex as ColIndex and ColPos only mean a flat reorder with a single band. It has to run after OnDragEndHeader, so a handler that clears Accept or changes PosInfo through the reference is respected. The header also needs the new event typedefs and members, plus override specifiers on MoveBand, HideBand, ShowBand and the other operations that are now virtual in the base. IsBandHideDisabled and IsHeaderHideDisabled map onto the existing customizing-disabled checks.

Tests should check several things. A base-level refusal now blocks CanBandDragging and CanHeaderDragging even when no user event is set. The OnCan… events are not called once the base refuses. DoDragOverBand passes the band for an absolute index. DoDragEndHeader with an invalid column fires nothing. OnColumnMoved fires with ColIndex and ColPos only for an accepted Marker -3 drop in a single visible band. It stays silent when the handler rejects the drop, when the marker is -2, or when more than one band is visible.